Scripts that show a rollout with CreateDialog, or close one with DestroyDialog, fail today because the script host knows neither function. The manager window's texts, for example, create and then destroy a dialog. These calls should work on script-defined rollouts, and the rollout's .open property should show whether it is open as a dialog. Passing something that is not a rollout should raise a script error.

ScriptDefinition already carries a kind and an open flag, and SetProperty handles writes to it. A rollout's .open reads false after definition, but nothing lets a script open or close one as a dialog. The host draws no UI, so the simplest faithful model is for CreateDialog to set open to true and return true, and for DestroyDialog to clear it and return ok. I keep the dialog state in the existing open flag rather than tracking dialogs separately, so .open stays the single source of truth. The functions go in a RegisterDialogBuiltins declared beside the other Register*Builtins. Wherever those register functions are called at startup probably needs the new one added too, and I still need to check that.

The argument helper has to reject a missing argument, a non-ScriptDefinition value and a definition whose kind is not Rollout. It throws a ScriptError reading "Unable to convert: ... to type: RolloutClass", and prints "undefined" when no argument is given. The test should define a rollout, check .open is false, run CreateDialog and expect true, run DestroyDialog and expect false. DestroyDialog on an unknown name should fail.